When a run is killed outright and the next run of the same key cleans up after it, the note it prints counts the earlier run's set-aside results together with its working files. Those results are actually put back under their names, or the killed run's cut-short results are removed. The note reads as if more working files were deleted, and it hides that earlier results were restored. The note should tell working files apart from results that were put back, from set-aside results that were removed, and from the killed run's own cut-short results that were removed.

Today the key_lock constructor calls recover_set_aside_results, which returns a single int32_t described as how many set-aside files it found. The constructor adds that number to stale.removed, the count of working files taken away. The note then says, for example, "its lock file and 3 working files are removed" when only one was a working file and two were earlier results restored under their own names. The count merges different outcomes. Putting a file back is not removing it, and removing the killed run's own partial results is not removing a working file either.

The fix is to have recover_set_aside_results say what it did in separate counts. That means a small struct with put_back, set_aside_gone and own_removed, all starting at zero. I could keep the int and add out-parameters, but a returned struct is clearer, and the function already has a comment that would need rewriting anyway. The phase decides which counts can be nonzero. In starting, set-aside results go back and nothing of the killed run's own is there yet. In set_aside, results go back and whatever the killed run wrote of its own is removed. In results_stood, the set-aside ones are removed because its own first results had stood.

In the constructor, stale.removed must stop absorbing the recovered count, so the working-file phrase counts only partials. After the existing "… are removed" text I append clauses, each beginning with "; ", and only for counts above zero. One clause says how many earlier results are put back under their names. One says how many of its own, cut short, are removed. One says how many set-aside results are removed because its own first results had stood. Each needs singular and plural wording: "result" or "results", "is" or "are", "its name" or "their names". The left.empty() early return stays as it is. When there was an earlier process, the lock file entry should still be in left, so the results clauses ride along with it. I'll probably want to confirm that no case has recovered results but an empty left.

Other callers of recover_set_aside_results need a look, since the return type changes. The existing table test in this file only called it for its side effects. It should now check all three counts per phase. For starting, I expect one put back. For set_aside, two put back and one own removed, since a new file 60 was written. For results_stood, one set-aside removed. The row struct gains those three fields.

I also want a full-note test. It sets up a lock file naming process 999999 in the set-aside phase, two .earlier files, one of the killed run's own particle files, and one .partial working file. Constructing a key_lock should print exactly one line saying the lock file and 1 working file are removed, 2 results are put back under their names, and 1 result of its own, cut short, is removed. The test should also check that the two restored files hold their earlier contents and that only those two files remain in the folder.